The album output form's mid-run state needs a picture for the documentation, and there is no way to get one. Today the stop-in-the-middle test runs the form exactly at that moment, but it can't save an image, and its photo folders are called "a" and "b" with files like "1.jpg", which would look silly in a manual. I want that test, and the options dialog test for each page, to save screenshots to a folder when `MIROFOTO_SCREENSHOT_DIR` is set. They should use realistic album and file names and behave exactly as before when the variable is unset.

The stopInTheMiddleLeavesAConsistentAlbum test makes twelve 1200×900 photos under "a" and one more under "b", starts a run with overwrite chosen, and hooks the progress bar's valueChanged. When the value first reaches 1, it queues a Yes answer and clicks Cmd_キャンセル. It then checks the stop question, the summary saying 1 of 2 albums was made, the partial-album line naming 「a」 with its 12 photos, the form height of 3435 twips, the button text going back to キャンセル, that "b" was never written, and that no dot-prefixed half-written file is left. That moment, with the form running and its start and option controls locked, is exactly what a documentation screenshot should show, so I am reusing the test rather than writing a separate harness.

I will rename the folders to "summer" and "winter" and give the files camera-style names. The twelve summer files become IMG_0110 to IMG_0121 and the winter one IMG_0201. Counts and sizes stay the same, so the run behaves identically. The grab must happen inside the valueChanged handler, after the asked guard and before the Yes answer is queued and the cancel click fires. Otherwise the image would catch the form after the stop question rather than mid-run. The grab is gated on the environment variable being non-empty, so ordinary test runs do nothing extra. The options dialog test gets the same treatment, saving one image per tab numbered from 1.

The assertions that use folder names have to follow the rename. The partial-album message must now name 「summer」 with "12 枚のうち", and the existence check must look for "winter" instead of "b". Everything else in the test stays as it is, including the exact stop-question text, the "2 件のうち 1 件" prefix, the 3435-twip height and the dot-file sweep. Together these still pin down that stopping leaves a consistent album and never starts the second one.